Key scanning calls memmem for every candidate match. That function is non-standard and missing on some platforms, and its speed varies between C libraries. The scan should find the same matches in the same order on every supported build, with predictable performance.

ScanKeys walks the packed key bytes from keys.Offset(first) up to end. On each pass it calls memmem for the pattern in the remaining range, stops when nothing is found, maps the hit offset to a line with KeyAtOffset, and handles runs that cross a line end. memmem is a GNU/BSD extension, so it ties this loop to particular C libraries. It also re-prepares the needle on every call, although the pattern stays the same for the whole scan. I plan to build a TSubstringSearch from the pattern once, before the loop, and call Find(base + pos, base + end) on each pass. Find returns the end pointer on a miss, which fits the iterator style and is cheaper to reuse than redoing memmem's per-call setup.

The miss test therefore changes from a null check to a comparison with base + end. The loop guard end - pos >= m stays as it is. The header needs including, and TSubstringSearch has to exist with those semantics. Tests should cover a match at the very end of the range, a miss, overlapping hits, and a run across a line end. In each case the results should be the same as with the memmem version.